When the beep dialog reads back sine and cosine coefficients that it did not write itself, it sometimes shows the wrong frequency. This happens near a quarter turn, where the sine alone cannot tell neighbouring frequencies apart. Every frequency in the dialog's range should read back exactly from its own coefficients, so the display matches what the hardware plays.

FrequencyOf today computes the coefficients for the current frequency and returns it if the registers match. Otherwise it falls back to the sine alone: it divides sineRegisters by 32767, returns 0 if that exceeds 1, and otherwise takes the arcsine and rounds the result. Near a quarter turn the sine barely changes from one hertz to the next. After truncation to 16 bits, many neighbouring frequencies collapse onto nearly the same value, so the arcsine lands on a neighbour rather than the frequency that was written.

Instead of refining the arcsine, I use the cosine too. atan2 of the two signed 16-bit values gives the angle precisely, which I scale by kRate over 6.28318 and round to get a nearby frequency. I then try that frequency and those up to three hertz either side, skipping negative ones, and return the first whose Coefficients reproduce both registers exactly. Exact matching means I return a frequency we would really write. I wrap the comparison in a small lambda so the current-frequency check reuses it. Pairs that no frequency of ours produces still fall through to the old sine path, so a quarter turn and a value above 32767 keep their old readings. A test should drive every frequency of the bar's range through the registers starting from the bar's first value, and also pin down the fallback cases.